The folder-entry dialogs duplicate the same logic. The data-folder dialog, the reservation's folder dialog, and the reserve dialog's own folder check each read the edit text, run a Browse button into that field, and reject a path that is not a full folder path with the same warning box and refocus. Each copy can drift from the others. The wanted outcome is one shared behaviour for reading, browsing and validating a folder field, so that all these dialogs act the same and a fix lands everywhere at once.

Right now the data-folder dialog keeps its own file-local ItemText, which reads the edit as wide text and converts it to CP932. OnBrowse seeds ChooseFolder with that text and writes the choice back. OnOk checks IsFullFolderPath. On failure it shows IDS_FOLDER_NOT_ABSOLUTE under IDS_APP_TITLE with MB_ICONEXCLAMATION, refocuses the edit and stays open. Otherwise it stores the text into folder and ends with IDOK. The reserve dialog file has an identical ItemText and the same browse and validation code in CFolderDlg, plus a variant in OnReserve. Three copies is the problem.

I'll put the shared pieces in a folder_field header. DialogItemText replaces ItemText. BrowseIntoFolderField takes a dialog and control id and does the browse. ReadFullFolderField reads, validates, warns and refocuses, and writes to the output only on success. Making the validator return a bool and fill an out-parameter keeps each OnOk to one line. It also lets OnReserve keep its sid-0 exception: for a program without files the folder field is disabled, so it reads the raw text with DialogItemText and calls the validator only when sid is nonzero. Once that is done, this file no longer needs message_box.h or reservation_checks.h. The reserve file no longer needs data_folder_dialog.h, probably only for ChooseFolder, which should still get a quick look.

A test should pin down that a relative path is rejected with the same message, that focus returns to the right control, and that the output string stays untouched on failure. It should also check that a valid full path closes the dialog with IDOK and the exact text.